The device list's protocol cell is about to show a passing "ONVIF, signing in" mark while a sign-in runs. An Excel export made in that window would write the mark into the file. Exports should record how the last sign-in went, not the momentary state.

Today rowTexts builds each exported row from DisplayRole, one column at a time from column 1 on. Once the device model shows "signing in" over the protocol cell, an export taken during a sign-in would keep a state that passes within seconds. I want a separate role, LastingTextRole, that the model answers with the stored text. Because the excel manager and the device list are different features, the role belongs in the shared aptui kit rather than as another constant on DeviceInfoModel. I could special-case the protocol column in the exporter, but that ties export to one model's column layout, and any model that is not the device model would lose out.

The edge case is models that do not answer the role. There the QVariant is invalid, so cellText falls back to DisplayRole, which keeps their exports as they are now. Checking validity, rather than emptiness, matters because a lasting text can itself be empty, like an unreported ONVIF cell. The check column returns an invalid variant, but the exporter skips column 0 anyway. A test should export during a sign-in and confirm the file holds the lasting protocol text. Tests on other models should confirm their output stays the same.